In full screen the app presents on every tick as frames come, even though a full-screen flip waits for the vertical blank. Presents should be paced once per refresh period in full screen, as they already are in a window with vertical sync asked for. Frame timing should match what the display actually does.

In DrawDirtyWidgets, after a present, the code calls WaitForRefreshPeriod only when mWaitForVSync and mIsPhysWindowed are both set and mDDInterface exists. Full screen is never paced, so the timing model assumes a present per tick. That is wrong, because a full-screen flip blocks until the vertical blank. I am widening the condition to mWaitForVSync or not windowed, still requiring mDDInterface. I am not adding a separate full-screen branch, because the same wait applies. mLastPresentTime still gets the returned time, so later frames see the waited time. A plain window without vsync keeps presenting every tick. The comment needs to say that full screen waits too.

In the frame-timing test, the full-screen phase has to clear mWaitForVSync, so the pacing comes from full screen alone. With a 16 ms frame period, its present gaps should then be 16 rather than 10. The test name and comment need updating to match.